When tavro runs a program, the random port's seed is the clock at start-up. That start time is fixed before the program runs, which can be long before the program first reads the port at 4094. The seed should come from the clock when the first random number is drawn. Runs that ask for a fixed seed must stay repeatable.

Today resetMachine takes a single uint32_t seed and calls seedRandom on it right away. MachineOptions notes that tavro passes the clock as that seed. So the clock is read when the machine is made, not when the program first reads the random port. I want the port to remember that its seed is still to come from the clock. I give RandomPort a flag, seedAtFirstDraw, and resetMachine takes a clockSeed parameter that defaults to false. Existing callers keep a seeded, deterministic table. makeMachine passes options.seedFromClock through.

resetMachine still calls seedRandom with the given seed first, so the table is valid even if nothing reseeds it. The draw path then has to check the flag, seed from the clock, and clear the flag. That code is elsewhere and still needs a look. A test should pin that with clockSeed false a fixed seed gives the same sequence as before, and that the flag is set only when asked for.